Every set subcommand (set-list, set-copy, set-move, set-delete) opens with the same boilerplate as the other CLI commands. It finds the command, parses --lang and --settings, checks the positional count, resolves the language and builds a stderr message sink. The core set routines return 0-or-nonzero and take a language number and sink separately. The core library is moving to boolean results, a single reporter object and a scoped SetOperation enum. The set commands should follow that interface with unchanged user-visible behaviour: same usage messages, same --replace handling, same success text and exit codes.

Today RunOperation and RunSetList each call ParseArgs with the value options --lang and --settings. RunOperation also passes --replace as a flag when the operation takes a target. Each checks the positional count (two for copy and move, one for delete and list), calls ResolveLanguage, and on failure calls UsageError with a command-specific message. Then they construct a StderrMessageSink and pass `*language` and `messages` into CopyOrMoveSet, TraiteSetSheet or ReadSetFile, treating a nonzero int as failure. The same sequence was repeated in convert, scores and elsewhere, so it belongs in one shared helper rather than being copied per command.

The core side is changing under me. CopyFileA now returns bool, and both it and Handle take a `const Reporter&`. SetOperation is a scoped enum with Copy, Move and Delete instead of kSetCopy and friends. So this file has to switch to `zav::SetOperation::Delete` and related names, invert the result checks, and hand over a reporter rather than a language plus sink. I'm assuming CopyOrMoveSet, TraiteSetSheet and ReadSetFile got the same bool-and-Reporter treatment; that still needs a look in their headers. SetOperationDone still takes a language, so the invocation object has to expose it.

I'll use the shared ReadInvocation helper that convert and scores now use. It takes the command, args, expected positional count, the count-mismatch message, extra value options (none here) and extra flags. For RunOperation the extra flag set is {"--replace"} only when withTarget is true, so set-delete still rejects --replace just as before. ReadInvocation returns empty after already printing usage, so the caller only returns kExitUsage. I expect UsageError returns that same code, but I should confirm it. The alternative of keeping ParseArgs inline and only adapting the core calls would leave five copies of the language check. It would also keep the per-command sink separate from the reporter, which the helper is meant to own.

The one subtlety is --replace. The sink decides whether an existing set in the target folder gets replaced, so it must be built with the flag before any core call. I'll assign `run->messages = StderrMessageSink(...)` right after parsing, and Reporter() must read that member rather than a copy taken earlier. If Reporter() captured the sink by value at construction, --replace would silently stop working, so I'll check how the helper builds it. Deleting passes setPath as both source and target to TraiteSetSheet, as now. Positional access goes through File(i); I need to see whether that transforms the path (a Paths include appears nearby) and make sure set-delete still passes the identical string twice.

Tests should pin exit codes for a wrong positional count and a bad --lang on each subcommand, and that set-delete refuses --replace. They should check that copy into a folder with an existing set leaves it alone without --replace and replaces it with the flag. Each operation should print the localized done message on success, and set-list should print one name per line.